When the database runs on a server, every client-library call on an attachment is handed to the attachment's own thread and waited for, one by one. Preparing a statement makes several calls, most of which the client library answers by itself. A read-only select then fetches row after row, each with its own hand-over. Closing a cursor also gets a round of its own although nothing goes to the server. This makes prepare and row reading needlessly slow. These paths should do far fewer hand-overs, while errors, deadlines and write-transaction lock handling behave as before.

Today call() bumps m_callsSinceMark and s_callsMade, then either runs the call directly when there is no m_thread or hands it to m_thread->run with the deadline computed for that step, charging elapsed time to m_lockBudgetMs when the call is budgeted. Each call costs a thread switch and a wait. A statement constructor does allocate, prepare and describe as separate calls. fetch() goes to the thread once per row. That per-call cost, not the server, is probably what dominates.

I want two things on the attachment. callTogether() runs a piece of work on the attachment's thread in one hand-over. A thread_local marker tells call() that it is already on that thread and should answer directly. Its exceptions are captured and rethrown on the caller's side. It gets one call's deadline, so the work must not contain anything that can wait for a lock. For that reason execute and fetch keep going one row at a time inside write transactions, where m_cursorInWrite or the transaction kind is Write. callLater() queues a call the client library answers locally, such as closing a cursor. It rides in front of the next hand-over in m_later instead of getting its own. Because the work now touches the counter from another thread, m_callsSinceMark becomes atomic. Extracting the hand-over into runOnThread lets callTogether reuse the broken, waiting and deadline checks instead of duplicating them. The alternative of batching only inside TFbStatement would still need the attachment's thread, so this belongs on the attachment.

Edge cases follow from this. Queued later-calls must be dropped in forgetLocally, and the statement must clear its read-ahead rows when forgotten. A read failing after some rows must deliver those rows first and throw at the failed position. Nested callTogether or callLater from inside the work must run directly. Tests should pin down that the hand-over count drops for prepare and read-only fetch, that write transactions still fetch singly, that deferred calls run before the next call, and that deferred failures surface in order.